When a PSD load is going to replace a view's layers, the view's layer list is emptied before the file has been read. If the load then fails or is cut short, a handler raises, or a later load shows its picture first, the user's existing layers are already gone. Nothing brings them back. The view's layers, and which layer was current, should stay until the file's picture actually goes into the view, and be put back otherwise. A view freed by a callback along the way must still be handled cleanly.

Today TQxIOViewHooks::ClearLayers empties a TQuillotView's layers up front, before a replacing load has anything to show. Every way the load can end short of putting its pictures in (a read error, a raising handler, or being dropped because ShownLoadStamp is past the load's Stamp) leaves the view stripped. The clearing is an irreversible step taken too early. I want the step split in two. Before the load, the view keeps only its first layer, made current, and holds the rest aside. Only when PutPsdLayers decides the file's picture goes in, under the picture lock, are the set-aside layers deleted and the first layer blanked.

I replace the hook with SetLayersAside(View, Stamp). It returns an owning TQxLayersAside whose destructor puts the layers back, so any exit restores them without explicit cleanup paths. Take() commits, and Taken() reports it. TQxPsdLayerTake carries the object as Aside, plus an In flag, so the hand-over can commit and tell the caller the pictures went in.

I keep the first layer rather than removing everything. Its bitmap object is what components, linked views and callers point at. Blanking it in place is less disruptive than swapping it out. The hook returns null when a callback, run as the first layer becomes current, frees the view. Callers must check for that.

On put-back, layers a callback added meanwhile stay above the restored ones, and the old current layer is found again by id. If a later load has shown its picture, the aside layers are simply freed, because restoring them would hide that picture. If the view is gone, they are freed too.

Tests should pin down several cases: a failed replacing load leaves the same layers and current layer; a successful one ends with only the file's layers; a later load that wins drops the aside layers; and a handler freeing the view or raising causes no leak or crash.